The routine that copies a business-information row into its record is harder to read and extend than it should be. The first twelve columns are copied by twelve near-identical assignments, and the last three use a separate table of per-call pointers, so the file has two styles for one job. I want both groups described the same compact way, as column names paired with record fields, with behaviour unchanged. Any failure in the first twelve still ends the copy and reports failure. A failure in one of the last three still leaves that field's old value and does not stop the rest.

Right now the `text` lambda reads a column of `rs` by name as text. Inside a single try block twelve statements assign `CompanyName` through `AllCurrency` one by one. A `db::DbError` from any of them returns false. Fields assigned before the failing one keep their new values, and the rest keep their old ones. After that, a local array of `std::pair<const char*, QString*>` holds pointers into this particular `info` for `VeltoraMasterKeyCode1`, `Ext1` and `Ext2`. A structured-binding loop assigns each one in its own try and ignores any `db::DbError`. The array points into the instance, so it has to be rebuilt on every call and cannot be shared.

I will describe both groups with the same table shape: a column name paired with a pointer to a `QString` member of `BusinessInfoRecord`. Member pointers do not depend on the instance, so both tables can be `static const` and are built once. Each loop applies an entry to whatever `info` it receives. I prefer this to simply turning the first block into a pair-of-instance-pointers table like the tolerant one, because that still needs a fresh table per call and keeps two concepts in play. Every field involved is already assigned from `text`, so they should all be `QString` and fit the member-pointer type. I will check that against the record's definition anyway.

The order of entries matters. In the first group the loop must stop at the first throw, and the earlier fields stay written, exactly as the sequential assignments behave today. The tolerant loop keeps one try per entry. Nothing outside this function should need to change. A test should pin down three things. A failing column in the first group returns false. A failing `Ext1` keeps its previous value while `Ext2` is still read. A clean row fills all fifteen fields.